The answer file for unattended installs accepts almost any [Install] Folder value that begins with a drive letter, a colon and a backslash. A value such as D:\Programs gets through even though the machine has drive C: only. Values with ".." parts, or with characters that cannot appear in a folder name, also get through. The mistake then surfaces partway through the install instead of when the file is read. Such values should be refused at read time, with the line, section and key, and a message that says exactly what is wrong with the folder.

Today the Folder handler in Reader::apply treats "default" as a request to clear a.folder. It accepts any other value whose second character is ':', whose third is '\', and whose first is a letter. Everything else fails with "is neither default nor a folder such as D:\Programs". Beyond those first three characters nothing is checked. So a folder on a drive the machine lacks, a path that climbs with "..", or a name with '|' or '?' becomes a.folder, and the install fails later at folder creation, or in some other way. I want to turn these into read errors, because they already carry a line number and key that the user can act on.

I'll keep the shape check and its message, but give C:\Programs as the example, since D: is now rejected outright. I'll also make the default branch return early so the rest reads as a straight chain of checks. The first new check upper-cases the drive letter and refuses anything other than C, naming the drive. The second splits the rest of the path on backslashes, skipping empty parts so doubled or trailing backslashes do no harm, and refuses "." or ".." parts. The third refuses a part that contains any of <>:"/|?* or a control character, or that ends in a space or a dot, since Windows names cannot. A single regular expression, built once as a static, covers the character set more cleanly than comparing character by character. Each failure quotes the whole folder, and the bad part where there is one.

In the tests, the everything-reads case uses D:\Apps, which is now an error, so it switches to C:\Apps for both the input and the expected a.folder. The bad-file table gains one line each for the other drive, the ".." part, and the "a|b" part. Each checks the ":7: [Install] Folder:" prefix and the start of the new wording. The "zorva" case still covers the shape message.